The main window and the customer list each decide process-wide effects for themselves. Closing the main window quits the program, and the customer list's template button opens the file in the desktop's default program. Tests have to overwrite public callback members to stop either from happening. The application's top-level wiring should own these effects, with the windows only announcing what happened.

Two failure paths are also missing. A failure message shown at any window should reach the error log (and bug.txt), dated by the session's clock. A lost or restored database connection should appear on the main window's status bar straight away, including during a reconnect that blocks the counter.

Today the Controller builds Tmain and Tlogin, wires menu commands and tool buttons, and creates the customer list lazily with nothing attached to it. Tmain assigns itself an onExit callback that calls QCoreApplication::quit. Tkehu_list assigns an openFile callback that calls QDesktopServices in its constructor. Both windows null-check these std::function members before calling them. That buries application-level behaviour inside the forms, and tests can only change it by reassigning public fields. I want the windows to emit signals: Tmain when closing is confirmed, Tlogin when exit is asked for, Tkehu_list with the path to open. The Controller then connects those signals to qApp's quit and to QDesktopServices::openUrl, and its includes change to match. A test that must not end the program simply disconnects the signal. I prefer signals to keeping the std::function members because several listeners can attach, the null checks go away, and the forms stop depending on the desktop. I still need to check that Tlogin actually emits its exit signal wherever it used to call onExit.

For failures, I install ui::setErrorLog with a lambda that forwards the text to main_->logError. When the session is connected, I also give both the venue and the local Db a connection listener that forwards to main_->connectionChanged. Tmain repaints the status panel there, so the notice is visible while the reconnect blocks the counter. I only register the listener when connected, because the Db objects are probably not usable otherwise. The destructor runs the same connected check before clearing the listeners, and it clears the error log too. Both lambdas capture this and reach main_, so they must be removed before main_ is deleted or a late failure would call into a freed window.

Tests should pin down several things. Clicking the template button emits the template path. The login and main windows no longer quit once disconnected. A connection event puts its message on the status panel and clears the background error on restore. Text passed to the error log reaches Tmain's log.